Several files, including the GML DEM benchmarks, contain lines longer than the project's formatting column limit, plus a stray double blank line before the terrains section. The formatter's check flags them, and the long lines are awkward to read in side-by-side review. I want these files brought into line with the formatter so a format check passes cleanly. Nothing the benchmarks measure, register or report may change, and the tests that share the problem must produce exactly the same data and assertions.

The benchmark file is functionally fine, but a handful of its lines run well past the column limit. Here is what is too long. The `bytes.replace` call that rewrites `<gml:lowerCorner>` in `sixteenTenMetreFiles` is one of them. So is the `dms` lambda in `eightyOneSheets`, which joins three `rightJustified` pieces. The others are the `renderWhole` signature, the `cells_per_s` counter assignment, the `BENCHMARK(BM_RenderSixteenTenMetreFiles)` registration chain and the `DatumLattice::create` call in `BM_DatumLattice`. There is also an extra blank line ahead of the "terrains" comment banner.

The cause is simply that these lines were not wrapped to the formatter's limit. The limit is probably 120 columns, judging by where the neighbouring code already wraps. I plan to let the formatter's own wrapping rules decide the breaks and not hand-craft them. That way the next formatting pass leaves the code alone. Wrapping happens after the `=` for long initialisers, before the `+` operators in concatenations, and at parameter boundaries. A chained builder that does not fit goes one call per line. I considered extracting helpers or shortening names to make lines fit. That would change structure in a benchmark whose numbers people compare over time, so I'd rather not.

The other test sources have the same problem and get the same treatment. One case is probably worth a small restructuring rather than mechanical wrapping. The fixture that builds a whole DEM document as a single concatenated return expression is hard to wrap readably. Building it into a local `QByteArray` in appended pieces keeps each line short. It must still produce byte-identical text.

The edge cases are all about not changing meaning while moving line breaks. Two string literals that are adjacent concatenate at compile time. Splitting a literal, such as the `Dataset` element's namespace attributes, is therefore harmless only if no space or character is lost at the seam. The search patterns passed to `replace` must stay exactly as they are, or the sixteen-file and eighty-one-sheet fixtures would silently stop rewriting corners. In `dms`, moving the `+` to the start of a line does not change the order of evaluation. The registration chain must still give `threads` values of 1 and 2, millisecond units and real time. The expected-output list in the batch tiles test must keep each path, tab and corner string in the same order.

Nothing outside these source files should need to change. If the formatter configuration is not yet enforced everywhere, that probably still needs a look. Other files may carry the same overlong lines and would fail the same check.

No new test is needed, since behaviour is meant to stay identical. What should hold afterwards is this: the existing tests pass unchanged, the benchmarks register the same cases and report the same counters, and running the formatter over the touched files yields no further edits.